Shop calls that set the mail footer or replace a page currently report a refusal by writing to the status line from inside the request code. Callers only see a numeric code, or an output value nobody reads. The job view should own the status line, so a refused footer or page still surfaces the shop's error and gives an "ERROR" outcome. A refused page should also still stop the job early.

Right now RunMailFooter passes a std::string that nobody reads into WooPutMailFusszeile. RunPageCommand treats a nonzero return from WooPutSeite as a refusal and relies on the request layer having already written the error to LHinw. Elsewhere ShopAccess is losing its status line, so these requests will return a ShopResult carrying an optional error status and no longer print anything themselves. Both callers therefore have to pass the result to form.Show, which sets the error only when a status is present. Otherwise a refusal would vanish silently and the outcome would no longer read "ERROR".

For the footer I drop the unused value and just show the result. The branch still ends with nullopt. For the page I show the result first, then return JobEnd::StoppedEarly when it is not Accepted(), so the error stays on the status line. Only on success does it go on to ShowStatus(page->renewed). Tests should check that a 401 on either request yields a result that is not accepted and that carries the status text, and that a 200 yields no status.